APE files that carry a cover picture in their APEv2 tag cannot be opened today and are rejected as invalid input, even though the audio itself is fine. Such files are common in tagged music libraries. They should open and decode normally, with the embedded picture ignored.

Right now the decompressor opens the input and requires `nb_streams` to be exactly 1, otherwise it returns `MAC_ERROR_INVALID_INPUT_FILE`. When the APEv2 tag holds a cover, FFmpeg exposes it as an extra picture stream after the audio, so a valid file fails this check. I'll relax the requirement. There must be at least one stream, and the first one, which `stream_` already takes, must be audio. I won't go looking for the audio stream by scanning, because the audio is always first and the picture follows it. Checking `codec_type` keeps a clear rejection for anything unexpected.

Allowing more streams means the read loop can now get packets from the picture stream. The attached picture probably arrives as a packet too. Where a packet is read, anything whose `stream_index` doesn't match `stream_` gets unreferenced, and the call returns success without touching `decoded_` or feeding the decoder. I still need to check that the caller handles a success that produced no audio, probably by simply reading again. A test should open an APE file that has a tagged cover and confirm that the decoded samples match the same file without the cover, including after a seek.